A chart's header holds a title and a subtitle to the right of the jacket slot. When the title or subtitle is long, the text runs past the page's right edge and is clipped, because the page is only sized to hold the chart columns. The page should widen to the right so both header lines fit, with a margin after them, and the columns should stay where they are.

Today the page width comes only from layout_page, which sizes the page from the segment widths. In append_header, the header texts start at meta_height plus four times margin_x, and nothing checks that the title or subtitle fits in what is left. To widen the page I need an upper bound on each line's width, and that depends on font size. The font sizes live only in the default style sheet's CSS. I could hard-code the numbers next to the layout code, but then they would drift from the sheet. Instead I read them from kDefaultStyleSheet at compile time. A constexpr scanner finds a rule whose selector starts a line and is followed by " {". That way ".title" does not match inside ".subtitle". It then takes the first "font-size: Npx;" within that rule's braces. The digit loop stops growing once the value reaches 100000, and anything other than "px;" after the digits gives 0. A static_assert requires both sizes to be positive, so a change to the sheet breaks the build instead of silently giving a zero-width header. I expose the sizes as default_title_font_size and default_subtitle_font_size.

Elsewhere, the text-start calculation moves into header_text_x, so the header drawing and the width calculation share it. header_page_width adds that start position, the wider of the two text-width bounds, and two margin_x on the right. plan_drawing takes the larger of this width and the layout width. The page grows only to the right, so column placements do not move. A test should pin down that a very long title, around a million 'W's, keeps the drawing-size bound intact. In that case the page width needs more digits than any column coordinate.